The tower database only makes use of the nine standard fields per tower. A converted download can carry more per tower that a ringer checks before visiting: whether the bells are ringable, practice night, ground-floor ringing, toilet, simulator, tenor note, postcode, web page and remarks. We want the database to read these when the file's header names them and offer them per tower. This includes a quick way to tell whether a tower is known to be unringable, so it can be filtered out. Loading must cost nothing extra. A file without these columns, or a tower that leaves them empty, should simply mean "unknown".

Today TowerDatabase::CheckHeader splits kTowerFieldNames and builds columnMap_ for the nine fields. It stops with kUnusableExtract if they are unusable and notes kNewerExtract for a newer file. Any other header fields are ignored. GetTowerField reads one field of a line through GetField, and the database lines are stored unchanged. So the extra columns are probably already in memory. Nothing locates them or reads them back out.

I'll keep the detail names in kTowerDetailNames, with a TowerDetailField enum in the same order and a static_assert tying their counts together. A separate scan of the header, FindDetailColumns, records a column number for each detail, or kNoDetailColumn when the header lacks it. It also sets hasDetails_ if any is found. Names must match whole fields after trimming, so "Practice" never matches "PracticeNight". Only the first occurrence of each name counts. I call this scan only after the nine-field check has passed, so an unusable header leaves every detail unset. CheckHeader and Clear both reset the columns and the flag, so a reload without details cannot keep stale columns.

I could fold the details into columnMap_. But that map belongs to the nine fields, and its consumers, such as ColumnMap(), probably assume that size. A small fixed array beside it keeps the two apart. I read the details lazily from the stored line rather than parsing them at load, which keeps loading cost unchanged.

For access there are three paths. GetDetailField returns one trimmed field through GetField, with bounds checks on the tower and the field. IsUnringable reads only the Ringable column, since it will run over every tower in a filter. It is true only when the answer parses as kNo, so an unknown answer does not count as unringable. DetailsOf splits the line once with SplitFields and fills a TowerDetails. The yes/no fields go through ParseDetailAnswer and the texts are trimmed. The column is checked against the number of split fields, so a short line yields empty values instead of reading past the end.

Edge cases I need to cover:
- Additional towers (index at or above databaseCount_) get nothing, because their lines follow the nine-field layout.
- Negative or out-of-range towers get nothing.
- A database without detail columns returns default details from DetailsOf right away.

Elsewhere, TowerDetails and ParseDetailAnswer need a home in a new header, which the class header will include. The converter that writes the database probably has to emit the detail columns. Its test expectations now include the wider header and per-tower detail values, such as "Eb" for a flat tenor and a remark's line break becoming a blank. The sample database should also carry the columns.

Tests should cover:
- A header with all nine details reports HasDetails.
- A header with none does not.
- A header field that only contains a detail name is not taken for it.
- DetailsOf reads the correct values and leaves empty fields unknown.
- IsUnringable is true only for an explicit "N".
- Out-of-range and additional towers come back empty.
- After a reload without detail columns, nothing stale is reported.